The upload driver fetches every user-facing message by a bare number, such as Text(134), Text(23832) or FormatProgramText(20080, url). A reader cannot tell which prompt, caption or log line is meant without looking it up in the text table. A wrong digit compiles and quietly shows the wrong message. Other modules are moving to meaningful names for these texts, and the log header now sits under the common tree. This file should follow both moves without changing any text the user sees.

Today UploadDriver passes literal integers to Text, FormatProgramText and GenerationLog::LogText. These calls cover the publish and abort button captions (133 and 134), the abort confirmation (23832), the offer to generate first (20061), the errors that block publishing (20070), the start and end banners (22014 and 22015), the FTP settings failure (22179), and the session-not-started message (23831). They also cover the FTP session log lines (23840 to 23843), the last-transfer label (138 and 139), and the browser offer (20080 and 23846). Nothing but a nearby comment or the text table tells you what any of these numbers means. The publish page shares some of them: it uses 133 and 134 for its button and 23832 when closing during a transfer. If a number drifts in one place and not the other, the two ends of the same interaction disagree.

The fix is to use a named constant from the text namespace at each call site, as the graphic-set and image code are also doing. I will not wrap each message in its own helper function. A name that states intent, such as kConfirmAbortTransfer or kFtpLoginFailedLogLine, is enough. It keeps the call shapes Text(id), FormatProgramText(id, arg) and LogText(id, level) exactly as they are. The numeric values have to stay identical, because the text table is keyed by them. This is purely a rename at the call sites. The separate texts::kFtpRunIncomplete constant already follows its own scheme, so I leave it alone.

The include of generator/log.h becomes common/log.h. That matches the header's new location, much like output_file.h moving to common in the graphic-set code. The GenerationLog type used by OfferPublishedShop and the kLevelConnection level probably come from that header. I need to check that both are still reachable after the move.

The mapping needs care in a few places. 23843 is the failed-login line written to the log at connection level, not a dialog, so its name should say it is a log line. 138 is the "unknown" filler placed into 139 when the time is 0. Those two must not be swapped, or the label nests the wrong way. 22014 and 22015 are strftime-style formats passed to FormatLocalTime. The constant only replaces the id, so the formatting path stays the same. Some of the longer conditions now exceed the line width and need rewrapping. That is cosmetic only: the Answer::Yes and Answer::No defaults and the MessageIcon choices must stay exactly as they are.

Beyond this file, the publish page should switch to the same constants for 133, 134, 23832 and 20055. Then the button caption and the abort prompt come from one definition on both sides. Any other file that still includes the old log header needs its include updated too. I also need to confirm that every constant I use here is defined in the program-text header, with a value equal to the number it replaces.

A test should pin down that nothing visible changes. ButtonCaption should return the publish caption when idle and the abort caption while running. LastTransferLabel(0) should embed the unknown-time text, while a non-zero time should use the formatted date. OfferPublishedShop should ask with the URL-formatted question and, on Yes, log the opening line and call openUrl. On No it should do neither. A static check that each named constant equals its former numeric id would catch a mis-mapped digit directly.